When the message preview is pointed at something that is not a regular file, such as a named pipe or a directory, it either blocks on the read or tries to parse it. Instead, it should refuse and show the usual "cannot be read" page. A preview must never hang or misread.

Today MakeMessagePreviewPage hands the path straight to CMimeMessage::LoadFromFile with only kMimeReadKeepSavedContents. A FIFO opened for reading probably blocks until a writer appears, which freezes the preview. A directory ends wherever the loader's open call sends it. A missing file should not be waited for either, but get the "cannot be read" page. I'll check std::filesystem::is_regular_file with an error_code up front, so any stat failure counts as "not readable" and nothing throws. I'll also pass kMimeReadRegularFileOnly to the loader, because the path could be swapped between my check and the open. That flag probably still needs to be defined and honoured in the MIME reader, which I have to look at.

The test should make a FIFO with mkfifo and a subfolder in a scratch folder. For each one it should assert that the preview body contains "cannot be read". Most importantly, the pipe case must return instead of hanging.